The fuzz target covers the text-to-number readers and the real-to-text conversion, but not the readers of numbers given as answers. Console questions and command files now share those readers, so the target should feed them the fuzz input too. That way a crash or misread in either path surfaces.

Today the fuzz target runs R02C2I1 on the input and A01DINT on x with a verbose ierr. It then loops the format codes from -4 to 4 through the real-to-text conversion. Console answers and command-file records are going to be read through one rule: whole_number_answer, real_number_answer and whole_pair_answer. They drop trailing commas and semicolons, refuse "2,5", refuse fractions for whole numbers and refuse over-long answers instead of cutting them. Those are new parsing paths over arbitrary text, and nothing fuzzes them yet.

I will call all three on the raw input. Each gets its own zero-initialised output: whole, real, and first and last. The results are ignored, since the target only needs to exercise the code, not check refusals. I keep the calls outside the format loop so they run once per input. The header comment's two lines need rewording to name them. A unit test should still pin down the documented cases, such as "3," giving 3, "2,5" being refused, "1,2,3" giving 1 and 2, and values left alone on refusal.